The About box in the desktop program says only "Velmora" and a one-line description, with no version. Users can't tell which release they are running, and script authors can't see which automation interface version their scripts are checked against. The dialog should show the program's version and the automation interface version, matching what the command-line tools report.

MainWindow::ShowAbout calls QMessageBox::about with a fixed translated string. That string holds the name and the description and nothing else. The command-line programs are gaining a --version answer taken from velmora::ProgramVersion(), which comes from platform/InstallLayout.h. The About box should use that same source so the GUI and the CLIs never disagree. Scripts written against the automation layer check a version of their own, and kAutomationVersion in automation/AApplication.h probably holds it, so I'll show it too, on a separate line.

ProgramVersion() returns a std::string_view, and that is probably not null-terminated. So I build the QString with fromUtf8(data, size), casting the size to qsizetype, and I don't pass data() on its own. I treat kAutomationVersion as a plain Latin-1 C string, which still needs a check against its declaration. I keep the text inside tr() and fill %1 and %2 with arg() so translators still get one string. A test should open ShowAbout's text, or at least confirm that both version strings appear in it.